When the desktop session ends, for example at logout or because the X server goes away, under a running measurement window, the program does not end cleanly. Its preferences and window layout are not saved, and the exit is not reported as success. A termination signal that arrives before the main window exists, such as Ctrl+C during the connect dialog, kills the program with the signal instead of letting it end normally. Losing the display and ending the session should keep the user's settings and layout, and should end the program with success.

Today main() installs TerminationSignals for SIGINT and SIGTERM. Once a MainWindow exists, the handler calls closeUnattended(), which closes the window the way the user would. Before any window exists, it restores the default handlers and re-raises the signal, so the process dies by that signal. SIGHUP, which is what a session ending sends, is not handled at all. If the X connection simply vanishes, Qt probably aborts with no chance to save anything. Nothing in the present flow writes preferences or the layout in that case.

I'll make TerminationSignals iterate over a set of handled signals that includes SIGHUP. Before a window exists, the handler will flush stdio and _Exit(0): a dialog or search has no state worth keeping, and a session ending is not a failure. That also makes the csignal include in main unnecessary. Writing settings synchronously at the moment of loss is not possible, because the display is already gone and saveGeometry/saveState cannot run. So MainWindow will hand a snapshot to a new DisplayLoss module on a one-second timer, skipping once shutdown is prepared. DisplayLoss then writes that snapshot when the display disappears. main calls DisplayLoss::watch right after QApplication is constructed and DisplayLoss::mainReturns before returning, and ~MainWindow calls DisplayLoss::forget so a normal close does not later overwrite settings from a stale snapshot.

Tests should run the SIGTERM path and add a SIGHUP row, each expecting a normal exit with code 0, saved preferences and layout, and the measurement left running. A further test should kill an Xvfb server under a measuring window and expect success with the settings kept. Another should signal the program before its window appears and expect exit code 0.